Heavy requests such as building a zip can pile up on a node with nothing holding them back. We want such work capped per node, with extra requests turned away as temporarily unavailable. That cap should be tunable from the environment, following the same rules the zip size and entry limits already follow, so operators get one consistent way to set limits.

Today act_zip reads FILES_ZIP_MAX_ENTRIES and FILES_ZIP_MAX_BYTES through a static env_limit helper private to this file. The helper takes the variable only if it is decimal digits with nothing after them and no larger than the given ceiling. Otherwise it falls back to the default. The new heavy-work gate in dispatch, which takes a slot before a HEAVY action runs and answers 503 when none frees up, will probably need a tunable slot count read under these same rules. Copying the helper would let the two copies drift apart, so I move it into a shared config module as config_limit and include config.h here.

The body moves unchanged, so act_zip keeps its behaviour. An unset variable, a value like "12abc", or anything above ENTRIES_CEILING or BYTES_CEILING still yields DEFAULT_MAX_ENTRIES or DEFAULT_MAX_BYTES. Any other file that defines its own copy of this parsing still needs a look so it can switch too. A test should pin down the rules on the shared function: unset, trailing junk, a value exactly at the ceiling, one just above it, and a plain valid number. It should also check that the zip limits still honour these variables.